The settings check-marks on the signboard are placed from a table of hand-copied coordinates in the pack-15 sprite code. They should sit at each marked brick's top-right corner, following the real brick layout, so the marks stay on the right bricks whenever the layout changes.

Right now makePack15 fills frames 0–114 with board frames. It then draws frames 115, 116 and 117 as check marks at negated positions taken from kMarkAt: 115 marks brick 0, 116 brick 2 and 117 brick 1. Those numbers copy brick placement that makeSignboard already holds in kBricks, so the two can drift apart and the marks end up off their bricks. I'll build the marker frames in makeSignboard from kBricks instead, placing the check at p.x + p.w − 70, p.y + 10 and keeping the order 0, 2, 1.

That sprite has to reach exactly 115 frames before the markers go in. So I'll compute fallback earlier and pad with ensureFrames, and the later empty-anim fill still uses that same value. Pack 15 keeps three check frames at 115–117, now drawn at a fixed offset of 24, 24, so the indices the logic expects don't change. Its animations only reference frames below 115. A test should confirm that both sprites put the markers at 115–117 with the animation frames after them, and that each signboard marker lands on its brick's corner.